The first stage of the inverse transform walks the whole stripe a second time after the stage itself, only to add one to the first value of every view row. For blocks with few levels the first-stage rows are one to eight values wide, so that extra walk touches a large share of the stripe and costs a full memory pass. The same offset should be applied while the narrow first stage computes its values, with no separate pass. Output must stay bit-for-bit identical, including where values wrap around.

Today transformStripe calls transformStage for the first stage with width (1 << levels) / 2 and height 2 * rows, then calls addFirstStageOffset over the same values. transformStage sends widths 1, 2, 4 and 8 to transformNarrow<w> when the vector has enough lanes, and everything else to transformWide. So even for a narrow first stage the data is read and written once by the vectorised kernel and then visited again for the offset. With width 1 that second pass touches every value. Stripes are also about to grow to 8192 values per pass, so an extra walk matters more.

I want the narrow kernel to add the offset itself. transformNarrow gets a compile-time firstStage flag. In the vector loop, i always advances by lanes, and w divides lanes because 2w is at most lanes and both are powers of two. So the lanes that start a view row are always those whose index is a multiple of w. A constexpr mask with one in those lanes and zero elsewhere can be added to every stored vector, costing one vector add. When firstStage is false the mask is all zeros, and I expect the compiler to drop the add.

The tail needs care. After the loop, transformFlatValues finishes the values from i to count without any offset. Since i is a multiple of lanes, it sits on a row start, so stepping from i by w to count and adding one to each value covers exactly the remaining row starts. The scalar addition must wrap as the vector lanes do, so I go through wrapping and back through signedValue rather than adding to a signed int and risking overflow.

To avoid repeating the width dispatch, I move the narrow selection into one templated helper. It takes firstStage and returns false when the width is not a narrow one or the vector is too short for it. transformStage then calls it with false and falls back to transformWide. transformStripe calls it with true and, only when it declines, runs transformWide followed by addFirstStageOffset as before. I leave the wide path alone on purpose. There the rows are long, so the offset pass writes one value per many and is cheap, and fusing it into transformWide would complicate that kernel for little gain.

One thing to check: the old code guarded width 1 with lanes >= 2, but the switch instantiates transformNarrow<1> unconditionally, so its static_assert now needs lanes to be at least two in every build. I should confirm that holds for every configuration. If it does not, the guard has to stay.

Tests should compare first-stage output against the old path of stage plus separate offset for widths 1, 2, 4 and 8 and a wider one. Heights should leave a remainder after the vector loop so the tail fix-up runs. Some inputs should sit at the edges of the 32-bit range to exercise wrapping. ResultDoesNotDependOnStripesOrBlocks and the short-last-stripe test already compare across stripe splits. The short-last-stripe test, along with the geometry expectations, changes for the larger passes in the same work.